The summary kernel's four-double type is chosen once, at compile time, from whether the build targets AVX. A baseline x86-64 build therefore never uses AVX even on machines that have it. I want one binary that carries baseline, AVX2 and AVX-512 paths of the kernel, with every path giving bit-identical results.

Right now this header is an ordinary header behind #pragma once. It includes <cstdint> and <cstring> itself, and includes <immintrin.h> and simd.hpp only under #ifdef __AVX__. That compiler macro then picks namespace v's vec: either __m256d or four plain doubles processed lane by lane. So the choice is fixed for the whole translation unit, and only one variant can ever exist in a build. I want the kernel compiled several times in one translation unit, once inside each path's namespace, as described in common/each_path.hpp. That means dropping #pragma once and the includes, since the file has to be read once per path. Its doc comment must then say that the includer provides <cstdint>, <cstring>, <immintrin.h> and simd.hpp. The switch becomes FK_AVX, which each path defines, in place of __AVX__. __AVX__ reflects the global compile flags, not the per-path target.

The intrinsics then only compile if each path's code carries the right target attributes or pragmas. That needs checking in the each_path mechanism. So does whether <immintrin.h> declares the AVX intrinsics when __AVX__ is not defined. Because v now sits inside each path's namespace, any code that refers to v:: probably needs updating too. A test should run the kernel through all three paths on the same inputs, including NaNs, since the unordered compares matter there, and assert the outputs are bit-identical.